The BH unpacker carries its own copy of the extraction loop: it walks the listed entries, opens output files, decodes and checks CRCs itself. The LHA reader does the same, so every format repeats the per-entry steps and can drift from the others in how it reports failures and progress. I want the BH reader to supply only what is specific to its format, so that entry handling and failure counting stay consistent across unpackers.

Today TUnBh overrides both ScanPass and ExtractionPass. Its ExtractEntry and DecodeFile handle one entry with the archive positioned at its packed data, and the CRC verdict comes back as a bool. It keeps the current entry's output file in an out_ member, and Inflate writes into it. The base class is becoming the owner of the extraction pass. It keeps a private ExtractionPass, ExtractEntry and ExtractFile, and it asks a format for two pure virtuals. ReadEntryHeader reads the listed entry's header at item.offset and returns Entry, Skip or End. DecodeEntryData decodes into a stream that it is handed and returns a TDecodeOutcome. So BH has to stop overriding ExtractionPass, drop out_, and implement those two hooks. Inflate changes to take the output stream and return the outcome, so nothing here depends on a member file any more. The output stream the base hands in is probably owned by the base's ExtractFile.

On the scan side, I split the walk into a ScanChain helper that also collects the names too long to select into a vector. That way ScanPass can deal with them after the walk, perhaps by reporting them. I need to check in the source file exactly what ScanPass does with that list, and that entries are listed through the base's ListEntry so they count into the totals. A test should extract a BH archive with stored and Deflate entries and confirm the same output as before. A second case, with a corrupted CRC or truncated data, should raise FailedCount instead of failing silently.